When `--open` finds no copy running, it starts one, but the new copy inherits our standard output and error. A script that reads the command's output then waits until that background copy exits, which may be never. The started copy should leave our streams alone.

Today startProgram checks desktopSession and then calls the static QProcess::startDetached with our own path and no arguments. That overload hands the child our stdin, stdout and stderr. The long-lived copy keeps those descriptors open. Anything piping our output, such as `$(dorvane --open)` or `| cat`, does not see end-of-file until the copy quits. I build a QProcess object, set its program, and point all three standard files at QProcess::nullDevice before calling the member startDetached. That is the documented way to redirect a detached child's streams, and it needs no shell wrapper. I keep stdin on the null device as well, so the copy never reads from the caller's terminal.

Any diagnostics the copy prints are lost, which is acceptable for a background tray program. The return value still reports whether launching succeeded. A test should run `--open` with no copy present, capture its output through a pipe, and check that the read ends promptly.